The comment on transcripts() lists TDS packet types and TLS record types as bare numbers like "12" or "16". Readers can take these for decimal, which is confusing. The comment should make clear that these are hex byte values, so transcripts can be read correctly against the protocol specs.

The comment above transcripts() says each chunk is shown as its first byte in hex plus its length. The example line (C 12:63 / S 04:49 ...) mixes that hex byte with a decimal length. The legend then names TDS types 12, 10, 01, 04 and TLS records 16, 14, 17 without any prefix. Someone checking against the TDS or TLS specs can easily read "12" or "16" as decimal and look up the wrong values. That is where the ambiguity lies.

I'll fix only the legend, writing the codes as 0x12, 0x10, 0x01, 0x04 and 0x16, 0x14, 0x17. I'll also say "type byte" and "content type", the names the specs use. The example transcript stays as it is, because it mirrors the real output format, which prints the byte without a prefix. The behaviour of transcripts() does not change, and none of the accompanying comments in other files need to change either. Since this is a comment-only change, no new test is needed.